The command-line tool and the window program both drive the same power supply, and today they ignore each other. A plain cli run always starts in Eco, even when the window's settings say TempControl. If the user changes the mode in the window during a run, the cli does not follow. A mode, fan speed or energy clear given to the cli while the window is open can fight with the window. I want three things. A plain run should follow the mode the window keeps. Commands should be refused with a distinct exit status while the window runs. A mode given while the window is closed should be remembered for the window's next start.

Right now CliSession takes the options, a backend, a sleeper and the two output streams. Its Run opens the channel, resets a PollCycle for startup, applies any commands from the options and then polls. It has no view of the window program at all. With no --mode, the first frame carries Eco, and every frame after it carries whatever the cycle holds. The mode byte at offset 3 of each report is 0x80 for Eco and 0x82 for TempControl. The window keeps its mode in a settings file and guards itself with a single-instance lock. The cli reads neither, so the two programs can disagree about what the supply should be doing.

I want one narrow interface for what the cli needs to know about the window: whether it runs, the mode its file keeps, and a way to keep a mode. CliSession gets it by reference next to the backend, and RunCli builds the real one from the simulate flag. Behind it, ModeSettings needs to read the kept mode without creating the file, because a cli glance must not make a file the window would then treat as its own. It also needs to write a mode, creating the file if needed. SingleInstanceGuard needs a query that reports whether the lock is held without taking it and without leaving a lock file or mutex behind. Each platform also needs to say where the window's file lives relative to the cli executable.

The session logic works as follows. If any command is present (mode, fan or clear-energy) and the window runs, Run prints a fixed message and returns a new exit status before it opens anything, so nothing reaches the supply. When no mode was given, the session reads the kept mode once before the first poll. It reads it again before each later poll and calls ApplyLoadedMode only when the value differs from the cycle's ControlMode. That way a switch made in the window shows up in the next frame. When a mode was given, the file is never consulted, so an Eco in the file cannot override --mode temp. The given mode is written once, after the commands are applied, for the window's next start.

I considered simply refusing every cli run while the window is open. That would throw away read-only monitoring, which is harmless and useful. Only commands are refused. A plain run is not gated on the window running either: a kept mode is followed whenever the file exists. No file means nullopt, and the startup Eco stays.

In the test file, RunSession gets an overload that takes a WindowShare. The old two-argument form forwards with a NoWindowShare, so the existing tests keep their behaviour. A ScriptedWindow lets the tests fix the running flag, script the kept mode per read, count reads and record kept modes. A helper reads the mode byte out of each report the simulated supply received.

The tests cover these cases. The window keeps TempControl for the first two reads and then Eco: the frames are temp, temp, eco, eco, there are exactly four reads for a count of 4, and nothing is kept. With no kept mode, the frames are Eco. A parameterised case for mode, fan and clear-energy each expects the new exit, exactly the message on stderr, empty stdout, no reports sent and nothing kept. --mode temp with Eco in the file sends temp twice and keeps TempControl. The help test also has to list the new exit status.